When a session ends while a query on it is still open, the statement handle can still be fetched from as if the session were alive. A fetch on a statement whose session has ended should fail with ORA-01012 ("not logged on"), just as a new execute already does. Client code relying on this behaviour gets wrong results otherwise.

The existing test in the Connect suite only checks that a statement prepared and executed after OCISessionEnd returns OCI_ERROR with error code 1012. A cursor opened before the session ended is not covered. I expect the fake server checks the logged-on state when a statement is executed but not when an already-open statement is fetched. It probably keeps per-statement result state that outlives the session. The fix is to make OCIStmtFetch check whether the statement's session is still live, rather than to clear every open statement when the session ends. Checking at fetch time keeps the handle valid for later cleanup, and it matches the error a real server gives.

The test executes "select 1 from dual" before calling OCISessionEnd, then binds an sb4 with OCIDefineByPos. Define must still succeed, because it is a local operation. The fetch itself must return OCI_ERROR with code 1012. The existing execute-after-end check stays in place and still has to pass.